In the playbook editor, opening a slot player's card only works through the dialog's own click handler. Nothing outside the dialog, such as another page or a test, can ask for "the card of the player in this number button's slot" for a given team. The editor also has no public way to read an offensive or defensive folder name by its own index, or a play's name by side. Expose these so other code can reuse them and tests can pin them down.

Right now Playbook_Editor_Dialog handles a NOTIFY_CLICKED on a number button inline. It maps the control to a slot with Get_Number_Button_Slot and finds the formation of the current play. The side from Get_Playbook_Editor_Side decides whether that is the defensive or offensive formation. It then looks up the roster player with Get_Playbook_Slot_Player and calls Show_Scouting_Report, passing 255 when the slot is empty. Because the team comes from Get_Playbook_Editor_Team inside the handler, nothing can trigger this for a chosen team. I'll move the logic into a named function that takes the dialog, the team and the button. It returns early when the button isn't a slot button, and the click handler calls it with the editor's team. The dialog parameter is unused for now. I keep it so the signature matches the other dialog helpers, which leaves room to use it later.

In the same spirit I'm adding folder-name accessors split by side. They wrap Get_Playbook_Folder_Name, offset defence by OFFENSIVE_CATEGORY_COUNT, and return "" for an out-of-range folder. I'm also adding a Get_Play_Name helper that picks the offensive or defensive name getter. Fill_Playbook_Folder_And_Play then uses it instead of its own char buffer. The test needs a formation depth chart built, so that pressing a receiver's number button actually finds a player. Then it can check that PLAYER_CARD_DIALOG opens with no error box. It should also check that the folder accessors match the combined index, that an out-of-range defensive folder gives "", and that offensive play 59 is named "Field Goal".